The file protocol sources, including the codec, its header and its test, are not laid out the way the project's formatter configuration lays them out. Running the formatter on them rewrites many lines: include order, long lines, one-line case labels, wrapped initializer tables. Any unrelated edit to these files then carries formatting churn that hides the real change, and a formatting check would probably flag them. I want these files brought into agreement with the configured style, with no change to behaviour and no change to what the tests expect.

Right now the test file, the decoder source and the header follow a looser style. Third-party angle-bracket headers such as gmock, gtest, message_differencer, generated_enum_reflection.h and message.h come after the standard library block. Several lines run past the column limit, and short `case` labels in `fill_random` put the statement on the same line. The `requires` clause on the enum `debug_fmt` overload sits on its own indented line. None of this affects behaviour. It only means the formatter disagrees with the files, so the fix is to run the configured formatter over them and accept its output. Hand-tuning towards a guessed style would just drift again.

The formatter's rules decide each change. Non-standard angle includes go first, then the standard headers, then the project's quoted headers. Over-long statements wrap: the `EXPECT_EQ` and `ASSERT_TRUE` calls, the `MessageDifferencer` failure stream, the ternary in `merge_known_field` and `append_value`, and the `skip_field` early return. Case labels get their statement on the next line. Brace initializers in the malformed-input and request-encoding tables either go one element per line or pack into aligned columns. The trailing comments in the unknown-field table realign to the narrower block. `failure` gets a body spread over three lines.

I want to check that every change is semantic-free, and the string literals matter most. The formatter breaks long literals into adjacent pieces, and some splits land in odd places: a lone "string ", "btime: 0, ", "}], " or "None, ". Adjacent literals concatenate at compile time, so the expected texts in `MalformedInputGivesExactErrorTexts` and `DebugForms` stay byte-for-byte the same. They just read more choppily. Repacked byte arrays keep the same elements in the same order, including the character entries 'a' and 'b' in the rename case.

The `requires` clause is worth a look. The formatter joins the constraint and the declaration onto one line as `requires ... void debug_fmt(...)`. That reads strangely, but it is the same requires-clause on the same template, so overload selection for proto enums should not change. If it bothers reviewers, the better fix is a formatter option. Hand-editing would make the next formatter run undo the edit. For now I'll take the output as it is.

Beyond the three files shown, any other source in this area that the formatter would touch should probably be reformatted in the same pass so the tree is consistent. I have not checked which others are affected yet. Moving the gmock, gtest and protobuf includes ahead of the standard headers should be harmless because each is self-contained, but a full build will confirm that no header relied on earlier standard includes.

No new tests are needed, because nothing behavioural changes. The existing suite is the check. `ReproducesTheDocumentedBytes` must still produce the same encodings. The decoding tests must still produce the same exact error and debug texts after literal concatenation. The random round-trip in `round_trip_random_messages` must still pass for its seeds. A second formatter run over the files should produce no further edits, which shows they are now stable under the configuration.